In our form dialogs, a box is often followed by a second label naming the same box, its unit such as "ms" or "%". Today that unit label gets a row of its own below the box, which splits it from the value it qualifies. It should sit at the end of the box's row, after the box, at its natural width, with the dialog otherwise laid out as before.

In FormDialog::Arrange, a label whose buddy is a box becomes that box's description: it goes into column 0 of the box's row, and the box is recorded in `described`. A second label with the same buddy matches nothing, so it falls through to `rowOf.insert(...rows++)` and takes a new row. The `besides` map already places small command buttons in column 2 of a box's row. I will put a unit label there too when three things hold: its buddy is already described, the buddy already has a row, and both share a container (`where`). If the box has no row yet, or lives in another container, the label keeps its own row as before, so no column is picked for a row that does not exist.

Two details come with this. The width cap of "MMMM" suits buttons but would clip a longer unit text, so I apply it only to ControlType::CommandButton. And I skip setBuddy for a unit label, since the description label already moves the focus to the box. A test should build a dialog with a description, a box and a unit label. It should check that the unit sits in column 2 of the box's row, is not width-limited, and is no box's buddy, while the description stays in column 0 with its buddy set. It should also check that a unit label in another container still gets its own row.